When the exam log is exported to CSV and opened in a spreadsheet, some text cells are run as formulas instead of shown as text. This happens to a pupil name like "-2+3" or a hand-edited line like "=HYPERLINK(...)". Any text cell should open as the literal text it held in the log, so names and unparsed lines stay readable and inert.

Today AppendCell writes a Text cell through AppendQuoted. That wraps it in double quotes, and the quoting is what doubles the inner quotes in the expected output. Spreadsheets still treat a cell as a formula when its content starts with =, +, -, @, tab or carriage return, even inside quotes. So a pupil called "-2+3" or an unparsed line starting with "=HYPERLINK" gets evaluated. I'll add a small LooksLikeFormula check on the first character and prefix an apostrophe before quoting. The apostrophe is what a person types in a cell to force text, and spreadsheets accept it. I only touch Text cells. Number and Date cells are produced by the exporter itself, so they keep their formatting. An empty string must not be indexed, so that case is checked first.

The test should cover both sources of text. One is a parsed result line whose name is "-2+3", and I'll assert it has fields. The other is a raw line with no fields, which is probably exported as a text cell too. For each, the CSV should contain the apostrophe-prefixed, quoted form, "'-2+3" and the hyperlink with its inner quotes doubled.